Search by contents only works well for files in the few encodings it has always known about. A Japanese file in Shift_JIS, a Russian one in KOI8-R, a Chinese one in GBK, or a UTF-32 file with a byte-order mark is probably not found when I search for words it contains. A Shift_JIS file can also wrongly turn up when I search for a backslash, because some of its second bytes look like one. The viewer's Auto encoding now recognises these code pages. Content search should read each file the way Auto reads it, so that files in any of these encodings are found by the text they really hold.

The viewer is gaining regional code pages: Shift_JIS, EUC-JP, EUC-KR and the other Cyrillic and CJK sets, grouped in region submenus. Auto now reports the encoding it picked, for example "Auto: Shift_JIS". Content search probably still matches the needle against a fixed set of encodings, or against raw bytes. That is why a Shift_JIS, KOI8-R or GBK file is missed. In multibyte sets it also means a backslash can be matched inside a character, since Shift_JIS trail bytes such as the one in 表 or ソ have the value of '\\'. The fix I want is for search to run the same Auto detection on each file and decode it with that result. The viewer and the search then agree on what a file says.

The code also suggests another approach: encode the needle in every candidate encoding and look for any of those byte strings. I reject it because it keeps the trail-byte problem. A byte-level hit for "\\" inside a Shift_JIS character would still count, and a byte sequence that is valid in one code page could match by accident in a file that really uses another. Decoding per file avoids both problems. Detection needs enough text to decide, so the test files repeat their sentence twenty times. The UTF-32 file is tiny, but its byte-order mark settles the question.

The test writes four encoded files plus a plain ASCII file, zz.txt, holding "C:\\path". Each of the Japanese, Russian, Chinese and UTF-32 needles must return only its own file. A search for a lone backslash must return exactly utf32.txt and zz.txt, which pins down that sjis.txt's look-alike trail bytes no longer match. The viewer tests and the Shift_JIS benchmark change alongside, and the panel text moves to the "Auto: …" form.